Every folder listing re-decodes each image and re-encodes its PNG thumbnail from scratch. For folders full of large photos this makes listings slow and repeats work on every request. Thumbnails for unchanged images should be reused across requests and server restarts.

Today the TransferServer constructor builds a ListThumbnailer with no arguments. For each image, imageThumbnail calls platform::decodeImage with maxSide, saves the result as PNG through a QBuffer, and returns a data URL. None of that result is kept, so every listing redoes the full decode and encode. I want a persistent on-disk cache under platform::cacheFolder() + "/thumbnails", owned by TransferServer and passed to the thumbnailer as a raw pointer. The cache member has to be declared before m_thumbnailer in the header so that it is built first and outlives the thumbnailer.

In imageThumbnail I look up a key derived from the path. On a hit I return the cached string. On a miss I decode, encode through compactPng, and insert, including empty results so that broken images are not decoded again. With no cache, the old data URL path stays. The tests should expect the new bounded sizes of 224 instead of 256, broken images still having no thumbnail, and a second listing returning identical thumbnails.